The calculator window's constructor names its local reference to the calculator engine `E`, a single capital letter. That reads like a constant or a macro, not a local variable. Other parts of the code are being brought into one naming style: methods in PascalCase, members with a trailing underscore, locals in lower case. This constructor still uses the odd one out. The local alias and every lambda that captures it should follow the lower-case convention for locals. The calculator's keys, captions, tooltips, layout and behaviour must stay exactly as they are.

The calculator window's constructor builds its key grid in one long run. Before the calls it binds a reference, `CalcEngine& E = engine_;`. Each button is made with `AddKey`, taking an object name, caption, tooltip, style class and a callback. Almost every callback is a lambda that captures that reference and calls one engine method, for example `[&E] { E.Enter(); }`. The same alias is used by the `fn` helper, which turns a `CalcFunction` into a lambda calling `E.Function(f)`. It is also used by the three mode keys on the trig panel: deg/rad, deg>rad and rad>deg.

The trouble is only the name. A single upper-case letter for a local does not fit the conventions the rest of the project is moving to. Elsewhere, methods such as `NewData`, `UpdateMenus` and `Action` are taking PascalCase, and test fixture members are gaining a trailing underscore. Locals such as `keys`, `put`, `fk` and `rule` in this same constructor are already lower case. `E` is the exception, and at a glance it looks like a macro or an enumerator.

I'll rename it to `e` everywhere it appears. That covers the declaration, every capture list and every call inside a lambda body, including the nested capture in `fn`, where the outer lambda captures the reference and the inner one captures it again together with `f`.

One alternative is to drop the alias and capture `this`, calling `engine_` directly. That would change what each lambda holds and make every line longer, which is a different change from a rename. A longer name like `engine` would be clearer, but it sits close to the member `engine_` and would stretch already long lines. I keep the alias and change only its case, so the capture stays by reference to the same `engine_` member and nothing about lifetimes moves.

The risky spots are mechanical. If I miss one occurrence, that lambda would capture a name that no longer exists and the build fails, so the compiler catches any miss. The Done key passes `nullptr` and has no capture, so it is untouched. The mode-key line also spells out a column layout across ten grid columns with the middle key wider; none of those numbers should move. `backTopBtn_` and `trigBtn_` keep their member names, and only their lambdas change. I also have to check that `e` does not shadow another local named `e` anywhere in the constructor, since a clash there would silently bind the wrong thing. In the lines I'm touching I see no other `e`, but the rest of the constructor still needs a look.

Nothing outside this constructor should depend on a local's name. Still, the wider naming pass means `CalcEngine` itself, and other places that call into this window, may be renamed in the same sweep, and the engine method names used here have to match whatever they are after that. The calls I make — `Enter`, `ChangeSign`, `Divide`, `TrigShrink`, `Function` and so on — are already PascalCase, so they probably need no change.

For testing, behaviour is the contract. A test that finds buttons by object name, such as `EnterBtn`, `DivBtn`, `DegRadBtn` or the function keys, clicks them, and checks the engine's stack or mode should pass unchanged. It should pin down that each key still reaches its own engine method, and in particular that the `fn`-built keys still forward the right `CalcFunction`, since the nested capture is the easiest place to slip.